The platform and workbench headers all sit in one flat directory. That mixes widgets, host services, file and text helpers, commands and workbench rules together, which makes ownership hard to see. Group them into subdirectories by role. Every includer, tests included, must keep building.

This test file includes seven widget headers straight from "platform/": edit_box, file_list_box, key_value_grid, page_control, rich_text_editor, status_bar and tab_set. The headers are moving into role-based subfolders. Widgets go under platform/widgets; dialogs, shell, clock and screen_cursor go under platform/host; file and text helpers and the command dispatcher get their own folders; workbench rule headers like messages and file_label go under workbench/rules. Every widget this file uses belongs in the widgets group, so its includes just point to "platform/widgets/…". main_menu_driving.h, window_fixture.h and support/qt_printers.h stay where they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includers. Updating every includer directly is cleaner. The tform1 sources and the other test files need the same edit. Headers that include each other, and the build's source lists, probably need a look too. The compile itself is the test; the test behaviour should not change.